When DISPLAY names an X display that does not answer, ShowProperties in the driver and `varn properties` should fail cleanly. Both should return -8 with a Russian message naming the display and the system's reason, and Qt should not be loaded just to find this out. Without that, a user with a stale or wrong DISPLAY gets a crash or an unclear failure instead of an explanation.

The window-loading test already checks two cases. With no display, ShowProperties fails clearly with -8 and Qt stays unloaded. With a display but no window library, the call fails as well. What it does not cover is a DISPLAY that is set but points at nothing. That case is probably the worst, because Qt's xcb platform plugin would abort the process instead of returning. The driver should check that the display answers before it loads Qt. When the check fails, the result text should be "Окно свойств недоступно: дисплей :N недоступен (No such file or directory)." and ShowProperties should return -8. That way the same path serves the driver and varn, which prints "-8: …" and exits with 1.

In the test I pick a display number starting at 99 and skip any that has a socket under /tmp/.X11-unix, so the choice avoids any display the machine has. I set DISPLAY to that name and check the driver's code and exact message. I then run varn properties as a child process with a 60-second wait, check its output, and unset DISPLAY. Finally I assert that QtLoaded() is still false, because loading Qt to find out would defeat the purpose.